The hive parse error type is still named with a leading "T", unlike the other error types, which are moving to plain names such as RegistryError. Rename it so error classes follow one convention. Behaviour, messages and line numbers must not change.

The header declares THiveFormatError, a std::runtime_error whose what() is "line N: reason" and which keeps the line number for Line(). TRegistryHive::Parse documents that it throws this type, and the parser helpers such as ParseValueData throw it with fixed reasons like "bad dword value". The hive loader and ChangeHive catch it by name. The registry front end is renaming ERegistryException to RegistryError, so error classes now read as plain nouns ending in "Error". The "T" prefix on the hive error no longer fits, while data types like TRegistryHive and TRegKey keep their prefix.

I am renaming the class outright and not keeping an alias, so no stale spelling survives. That means updating the declaration, the constructor definition, every throw site in the parser, the Parse comment, and both catch clauses in the loader. The multi-line throw for the missing header needs its continuation line re-indented. Any other users still need a search before I finish. Message text and Line() stay as they are. A test should check that a malformed hive still throws the renamed type with "line N: reason" and the right Line() value.